When I add my own lines to MangoHud.conf right under the frame-limit comment that Quillmarsh writes, Quillmarsh no longer reliably finds its own fps_limit line when it takes the limit back. It may touch a line of mine or miss its own. Quillmarsh should remove only its comment and the exact limit line it wrote, wherever that line has ended up, and leave every other byte alone. Files written by older versions must still be recognised.

Today the marker comment is one of three fixed forms: the bare limitMarker, the marker followed by newFileNote, or the marker followed by " (was: <line>)". Helpers like isLimitMarker, marksNewFile and replacedBy test for exactly those forms. The marker says nothing about which limit was written, so the only way to pair it with its line is by position, and the line is expected directly under it. Once the user inserts lines there, the pairing breaks. I'll have the marker carry the limit as "<marker> to <limit>", placed before the new-file or was-note. I'll parse it into one structure holding the limit, the new-file flag and the replaced line. Then removal can look for an fps_limit line with exactly that value anywhere below the marker, instead of trusting the next line. I choose this over a wider positional heuristic because naming the value makes the match exact.

Markers written before the limit was kept in them have no " to " part, so the parser has to accept an empty limit there. It must reject " to " followed by nothing and any trailing text it doesn't recognise. The header comment and the doc comments on limitMarker and newFileNote need updating. Separately, I want the record file rewritten only when its contents change, checked by comparing the bytes on disk. Tests should cover user lines between the marker and its line, old-style markers, a marker that has a replaced line, and a limit line with a different value that must be left alone.